When an entry on the fluid page cannot be used, the page does not say clearly why. An operating pressure of exactly 0 absolute passes, although only values above it make sense. A number too large to convert, including a maximum flow the converted column cannot show, is not named. A gas mix whose composition has not been entered yet is treated like a failed density, not as data still to come. Every refusal should name its field and cause in the user's language, German included, and sizing should be able to say what the fluid still lacks.

Today the pressure check refuses only a pressure below 0 absolute, so 0 itself slips through. Leaving a field runs OnFieldLeft with a checkSteam flag, which is narrower than what I now want: one place that reports the first thing wrong with the operating state. I am widening that flag to checkState and adding ExplainRefusedState(id) to pick the message for the field just left. CheckPressure gains a focusField argument. A check that runs on leaving a field does not always want to pull the focus back to it, but a check run before sizing does.

For numbers that are too large, I give each decimal edit its label, so a message can name the field as the user sees it, for example "The value of 'Temperature' is too large to be converted." CheckNumberConverts handles one edit. For the flow it also asks whether the converted column can give a value. CheckNumbersConvert runs over every shown number. ConvertedFlowText returns the converted maximum flow or a short text when there is none, probably "n.a.", so the column and the check agree. A gas mix with no elements is not a fault. CheckDensity should then show only the density's tip and no error box. The static MissingFluidData returns the translated note about the missing composition, or an empty string, so code outside the page can ask without an open page.

Tests should cover each case in English and German. Pressure 0 absolute is refused with the 0.0 range text, and 0.001 passes. Gauge -2 gives the -1.013 range text. A too-large flow and a too-large temperature give their own messages under the invalid-input caption. A gas mix with no composition gives its note and no error box. The test fixture's database setup probably moves into shared open and close helpers.